The calc command is gaining Monte Carlo draws. I want it to show progress on standard error with the same wall-clock source the progress bar already uses by default. Right now that clock function is private to the progress code, so the calc code has to duplicate it or do without it.

Today `steadySeconds` sits in the anonymous namespace of the progress source. Its only use is in the one-argument `Progress(std::uint64_t total)` constructor, which sends output to `std::cerr` and asks `standardErrorIsTerminal()` whether that is a terminal. The calc run needs a `Progress` that writes to its own `err` stream, so it has to call the full constructor. The full constructor takes a `Clock`, and the steady clock cannot be reached from outside the file. Copying the chrono expression into the calc code would leave two definitions that could drift apart.

So I will move `steadySeconds` out of the anonymous namespace into `mantlept`, where `standardErrorIsTerminal` already lives, and declare it in the progress header with a note that its origin is unspecified. The delegating constructor keeps passing it exactly as it does now. While I am editing the file I will also join the constructor's initializer list onto one line. A test can check that two successive calls do not decrease, and that a `Progress` built with `steadySeconds` and a non-terminal stream still behaves as it does today.